The driver ignores parameter arrays and row arrays. It accepts SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_ROW_BIND_TYPE and then does nothing with them. It reports every array size as 1. A SQL_ATTR_ROW_ARRAY_SIZE above 1 is cut back to one row with a warning.

As a result, applications that batch inserts, such as pyodbc's fast executemany, run only a single row. Applications that fetch whole rowsets get one row at a time.

One execution should run every parameter row, column-wise or row-wise, honouring the bind offset, status, operation and processed-count pointers. SQLFetch should fill a whole rowset. SQL_ATTR_METADATA_ID should be kept.

Today set_statement_attribute answers SQL_SUCCESS for SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_ROW_BIND_TYPE without storing anything. A SQL_ATTR_ROW_ARRAY_SIZE falls through into the SQL_ROWSET_SIZE case, so anything other than 1 posts 01S02 and stays at one row. get_statement_attribute reports 1 for all three sizes. There is nowhere on Statement to keep the bind offset, status, operation or processed pointers, or a metadata-id flag.

So an application that binds arrays is told everything succeeded, and then only the first element is used. That is the worst outcome: silent data loss. The fix starts with storage. I'll give Statement a ParameterArrays for the parameter attributes, a RowsetBinding for the row bind type and offset, and a metadata_id flag. Both setters and getters then read and write these fields. The pointer attributes are returned through reinterpret_cast to SQLULEN, the same way the existing getter returns numbers. A paramset or row array size below 1 gets HY024 instead of being stored.

SQL_ROWSET_SIZE is a separate case. It still takes only 1 with the 01S02 warning, and its getter still says 1. SQL_ATTR_ROW_ARRAY_SIZE now stores into row_array_size, which Statement already has.

For execution, I could loop in the SQLExecute and SQLExecDirect entry points. But execute_statement is where both already meet, after the cursor-state and parameter-count checks. So I'll branch there: when paramset_size is above 1 or a bind offset pointer is set, it calls execute_parameter_rows. The offset alone has to trigger the array path, because with a size of 1 the single row still lives at the offset. This branch comes before awaits_data, so data-at-execution inside arrays is handled by the new code or not at all. That needs a look when I write it.

SQLFetch gets the same kind of branch. When row_array_size is above 1 or the row bind offset is set, it returns fetch_rowset directly and skips the single-row status bookkeeping.

The per-row work belongs in its own file, but it has to reuse run_statement and fetch_row. Both sit in the anonymous namespace now. I'll close the namespace around them, reopen it afterwards, and declare them in the header next to the new entry points. That avoids duplicating the bind/execute/end-request and fetch logic.

A few edge cases matter. Rows of one array should share a transaction: in autocommit mode they commit once after the last row, and a failed commit marks every row as an error. A running flag on the arrays will keep end_request from committing after each row, and how it is checked there still needs care. Row-wise buffers packed by pyodbc can be misaligned, so typed values need aligned copies before conversion. Character and binary elements take buffer_length bytes, while fixed types take their struct size. SQL_PARAM_IGNORE rows report SQL_PARAM_UNUSED. The row count is the sum over rows.

Tests should pin down several things:
- Attribute round trips for each new attribute, and HY024 for a size of 0.
- A column-wise insert of several rows, checking both the summed row count and the status array.
- A row-wise insert with a packed struct.
- A bind offset with a size of 1.
- An ignored row and a failing row, with the failing row's number in its diagnostic.
- A commit happening once in autocommit mode.
- SQLFetch with a row array size filling column-wise and row-wise arrays, with rows fetched and row status set correctly on a short last rowset.